When a player's program restarts and he comes back at the same address, the other members of an online game (those who joined at the host, not the host itself) do not keep his seat straight. His old record eventually times out and takes the seat with it, so his moves from the new connection no longer count for his colour, and a misleading "has timed out" line can appear. Every member should keep his seat, see "*** Ann is back in the game", and carry on as before.

On a member, a returning player reaches the session twice: once as a new client the host announces, and later as the old record giving up with kReasonTimedOut. The session probably ties a seat to one contact record, so the old record leaving frees the seat or marks it gone, and moves from the new record either fail to match a seat or are dropped. Only the host can tell that the newcomer is the same player, so the member should rely on the host's gmSeatBack message. It carries the seat, the turn number and the address, and the member uses it to rebind the seat, rather than guessing from the address alone.

So the new record takes over from the old one as soon as it is announced. The old record's later timeout must then neither clear the seat nor write a timeout line. When gmSeatBack arrives from the host, the member logs that the player is back. The timeout can come before the host's message, which is the order the test uses, so the seat has to hold across that gap. Where the old record's departure is handled probably needs a check that it looks for a replacement before releasing anything.

The test joins at a host, seats Ann as a remote player on kOrange, and moves play to her turn. It then announces her again at the same address and lets the old record time out. It checks that her seat is still skRemote, sends gmSeatBack through WriteSeatBack, and expects the "back in the game" line. Her moves from the new contact must end her turn, so kGreen comes up and the local human may move. No "*** Ann has timed out" line may appear. The test needs the running-game protocol header for the message type and its writer.